Word documents whose suffix doesn't match their real format fail to convert to PDF with LibreOffice. A ".docx" file renamed to ".doc", or an old binary Word file saved as ".docx", is refused as unloadable, even though LibreOffice can read it. Such files are common, so users hit this often. The converter should still accept them and produce a proper PDF. It must keep refusing truly damaged files rather than turning them into pages of plain-text garbage. It must keep the same overall time limit and leave no work folder behind.

Today `convert_with_libreoffice` runs soffice exactly once, with an `--infilter` chosen by `import_filter` from the lower-cased suffix. ".doc" gets "MS Word 97" and anything else gets "MS Word 2007 XML". A named filter is deliberate: without one, LibreOffice opens an unreadable file as plain text and "converts" garbage. The cost is that a file whose bytes are the other Word format fails to load. LibreOffice reports "Error: source file could not be loaded" on stderr, `reported_error` sees it, and the conversion is refused.

I don't want to drop the named filter and let LibreOffice sniff the type, because that reopens the plain-text garbage problem. Instead the function should return an ordered list of filters: the suffix's filter first, then the other Word filter. The spawn loop tries each in turn and stops at the first attempt that exits with status 0 and writes no "Error:". Only the two Word filters are ever tried, so a damaged file still fails on both.

Some details matter:
- The deadline is computed once before the loop, so all attempts share one time limit and a slow first attempt can't double the budget.
- A failed attempt may leave a partial PDF in the produced folder, so I clear that folder before each try. A stale file must not be taken for success.
- Each attempt still gets its own `ChildGroup`, so leaving scope on timeout ends the whole process group.
- The header comment describing how LibreOffice picks its filter needs updating to mention the fallback.

With the fake soffice, I'll use a script that records each `$4` argument and fails only for a chosen filter, for both ".doc" and ".docx". The test should check three things: the other filter's PDF is what ends up at the output, the recorded calls are exactly the suffix filter then the other one, in order, and the private temp folder is empty afterwards. With real LibreOffice, I'll copy the docx source to a ".doc" name and the doc source to a ".docx" name, convert each, and check with pdftotext that the marker text appears and no work folder remains. The existing failure test should still show that damaged files are refused.